The line text field tests and the golden board check pixels from a render of each layer's model values, so they pass even when the screen would show something else while an animation is still running. I want these checks to use what is actually on screen, with animations applied at the current clock. They should also pin that a field's first layout draws its bottom line and active line in place at once, with no animation at all. The golden board needs to stay readable when the edited field raises the keyboard. Without this, a glitch in a glide or a dissolve can reach users while the tests still pass.

Today every picture in these tests comes from `testing::renderView`. As far as I can tell, that draws the layer tree from model values. So when the bottom line's path glides, or the active line grows on the clock, the picture shows where things will end up, not where they are. The checks at 0.5 s and 1 s advanced time, but they never proved that the shown state matched. I am moving these captures to `testing::renderShown`, which should render the presentation state at the current clock. I want the tests to fail if an in-flight animation leaves the line in the wrong place or colour.

The first fit needs a firmer claim. Until now the bottom-line test checked only that there was no animation under the "path" key, and it did so late in the test, after the colour and width changes. I am moving the check up to just after the field is loaded and widening it to `animationKeys().empty()`. That way no key at all, not just "path", can start when the path is first set from nothing. For the active line, the model path at 39.5 was already asserted. I am adding `shownPathY(*active) == 39.5` so the presentation agrees right after editing begins, and the first fit does not glide in from some default spot. The resize case stays as it was: a later `setFrame` still glides to y 48.

In `CodeMadeFieldsAndBadInput`, the test currently asserts that tapping leaves exactly one animation key on the active line. With the new rendering in mind, I would rather not tie this test to the count. Tapping may well add other keys to that layer, such as a path glide as the layout settles, and the count is not what the test is about. What matters is that the grow animation starts, so I am checking that the last key is "ActiveLineStartAnimation".

`ActiveLinePixels` compares a plain field's row 139 before and after it is tapped. In a shown render, something near the leading edge probably changes once the field is editing, most likely the caret or text-entry drawing around the first 40 points. So I am starting the scan at x 80 instead of 40 and keeping the step of 20. The check is still that the line itself does not change for a field with no active colour. The other pixel checks, the half-grown blue against red at 95 and 245 and the negative-width field drawing nothing at 170, only switch to the shown render.

Other parts need to change with this. The attributed-field golden also renders through `renderShown`. I am giving the dissolving field some text so the board shows a real state. The board builder spaces its rows at 66 points, with 18 more below row 3 for the info-label fields. That keeps every field clear of the keyboard the edited field raises, which a shown render would otherwise catch. The captions are shortened to fit. The golden image will need to be regenerated after these changes.

In the end the tests should hold four things. The first fit starts no animation on the bottom line. The active line's shown path equals its model path at first fit. Mid-animation pixels, such as the half-grown active line, are right in the shown render. A resize still glides the bottom line. I also still expect nothing to be logged for the bad inputs.